A tab whose card is blocked can still be changed if it already has rows. The block check looks only at the tab number the request names. A request that reaches the tab's rows by document or item AUTONUM, or that names some other tab, gets past it. This is true for updates, surcharges, inserts of items into an existing document, cancellations and write-offs. All such writes to a blocked tab must be refused with the usual "A comanda N está bloqueada." message and leave its rows untouched, whichever tab number, if any, the request names.

Today InserirComanda checks ComandaBloqueada only against controle.NumComanda, the number taken from the control header. AtualizarComanda checks only the NUM_COMANDA of the first object in each array. So if a row is addressed purely by DOCUMENTO or AUTONUM, nothing ties the check to the tab that row belongs to. Examples are an update that sets MESA on a document, a change to an item's VLR_QTDE, or an item insert under a header that says tab 101 but whose item carries tab 113's document. The check then either runs against a missing number or against an unrelated, unblocked tab, and the write lands on the blocked tab.

The cause is that the check follows what the caller says rather than what the statement touches. Trusting a NUM_COMANDA field in the body is not enough. The set of tabs at risk includes the tab sent, the tab actually written (after any marketplace renumbering), and every tab named by a NUM_COMANDA or DOCUMENTO inside the objects. For updates it also includes the tab each targeted row currently belongs to. A collector that gathers all of these per call and refuses if any is blocked fits better than scattering more single-number checks. That is the role of TComandasTocadas with RecusarBloqueadas. In InserirComanda it has to run after the marketplace block reassigns NUM_COMANDA, so the old early check goes.

There are a few edge cases. Field names are matched case-insensitively, and a JSON object can carry the same name twice, so every occurrence must count, not just the first. A null DOCUMENTO must bind as null, the same way the statement generators bind it, so the lookup matches what the write would hit. For documents in InserirComanda only the tab number matters. Items, though, can point at an existing document, so their DOCUMENTO must be resolved too. Surcharge, cancel and write-off probably have the same gap when addressed by documento or autonum, possibly with a num_comanda that disagrees. They still need a look and likely need the same treatment.

The error shapes differ by operation, and the test should hold them as they are. The 200 replies wrap the message with the operation's prefix, such as "Erro ao atualizar comandas: ", "Erro ao adicionar acréscimo nas comandas: " and "Erro ao gravar comandas: ". Cancel and write-off answer 500 with an error object whose text is the bare block message.

The test sets up tab 113 with two items, opened before its card was blocked, and gets the AUTONUMs and the document. It snapshots every CMD_NOTA row of that tab (document, write-off, cancel, table, coupon) and every CMD_ITEM row (autonum, document, quantity, surcharge, flags). Then it runs eight calls across the two users. Each one addresses the tab by document or autonum, with no tab number or with 101 as a decoy. After each call it compares status, reply text and the snapshot. A failure message should carry the operation and body so a broken case is obvious.

Cleanup must not depend on the assertions passing. A local struct whose destructor deletes tab 113's items and notes guarantees the later tests in the fixture start clean even when an ASSERT bails out early.